When a staged stream runs past the expected image length, checkTrailerBytes keeps a whole signature trailer record on its stack only to learn whether the extra bytes form a valid trailer. Staging stack use on small Cortex-M targets should shrink, and each update call's stack should be measurable.

Today checkTrailerBytes copies the bytes past staging->expected, taking the part inside the head from staging->head and the rest through flashRead, into a local buffer of LDR_TRAILER_SIZE bytes. It then hands them to ldrReadSignatureTrailer together with a local ldrSignatureTrailer, whose fields it never reads afterwards. Only the returned status matters, and LDR_NOT_SIGNED is mapped to LDR_STREAM_TOO_LONG. That trailer record holds a key id, a signature and a counter, so it sits on the stack of a write path for nothing. I'm letting ldrReadSignatureTrailer take a null trailer to mean "check only". It skips the zeroing, runs the same magic, size and field checks, and returns LDR_OK before it copies anything. The header comment should say so.

I prefer this to a separate check function because it keeps a single parser for the trailer layout. One edge case: ldrReadSignatureTrailer used to return LDR_NULL_ARGUMENT for a null trailer, and any caller or test that relied on that probably needs a look. Tests should pin down that a null trailer still yields LDR_NOT_SIGNED, LDR_TRAILER_DAMAGED and LDR_OK in the same cases as before. A stack-painting measurement around the staging and install calls on the board should show the saving.